On Linux, the microphone permission check asks the sound server directly whether an input exists, and it does so on the main thread every time. If the sound server hangs, the whole application freezes with it until the server gives up on its own time-out. The check should never block the main thread for long. While the server is slow it should report the last answer it knew. Once the server answers, the check should reflect that answer. It also must not pile up repeated questions to a server that is stuck.

Right now `microphoneAuthorization()` calls `m_inputExists()` synchronously and maps its bool straight to authorized or denied. The header comment says the sound server is asked afresh at each check, and these checks run on the main thread every 2 s. So a sound server that stops responding stalls the UI for as long as the server takes to time out. I want the question to run on a thread of its own. The check waits only briefly for it and otherwise falls back to the remembered answer.

I'll hold a mutable `std::future<bool>` that stays valid while a question is unanswered, plus a mutable last-seen bool. The members are mutable because the method is const. A new `std::async` launches only when there's no question outstanding, so a hung server gets one question rather than one per tick. Each check does a `wait_for` with a small bound of 250 ms. If the answer is ready, the check takes it with `get()`, which also invalidates the future so the next check asks anew. I prefer this to a permanent poller thread or a cache with a timer: it keeps the "ask afresh each check" behaviour when the server is healthy. It adds latency only when the server is slow.

The first call still depends on the server. If it doesn't answer within the wait, the remembered answer starts as false, so the check reports denied. `requestMicrophoneAccess` is left alone here; whether it needs the same treatment wants a look.

The test should use an injected callback that can block. The first check is answered and gives authorized. Then I make the callback hang and change its answer to false. Three checks under a `HangGuard` must all return authorized quickly. The callback must have been called exactly twice in total: once for the first check and once for the single outstanding question. After I release the callback, a later check eventually reports denied.